The server never serves files to clients. When the configuration turns on "httpserver", the server only logs a warning that the download server is not available in this build, so clients cannot download client files or client scripts from httpport. We want a working download server on bindip:httpport. It should serve the htdocs folder next to the executable, wherever the working folder is, and start and stop with the server. Its connection counts and timeouts should be configurable, so an operator can bound the load. Bad values should stop start-up with a clear error.

Right now StartHttpServer logs a warning that the download server is missing, and then it returns true. Start-up goes on, but nothing listens on httpport. The only plain-HTTP answers come from the remote console's listener. That listener takes its download answers from GetDownloadHandlers, a virtual that returns nothing by default. The settings already have m_httpServer and m_httpPort. What is missing is a server object that owns a socket and serves the folder the resources publish into.

I'll give CBaseServer a CHttpServer member, m_httpServer, from the multiplayer HTTP code. I'll also add an HtDocsFolder constant, "/htdocs", so the resources and the server agree on one virtual folder. StartHttpServer resolves that virtual path through the context's file system to a real folder and makes sure the folder exists. If there is no file system, or the path does not resolve, or the folder cannot be made, it logs that there is no folder to serve and returns false. Then it copies the limits from the settings into a tWebServerLimits, adds the admin page handler, and starts on m_bindIP and m_httpPort. Going through the file system's ResolvePath ties the folder to where publication writes, not to the working folder. I could keep the virtual GetDownloadHandlers hook, but then every subclass would have to build the same handlers again. It is simpler to drop the hook and have the RCon listener build a CDownloadRequestHandler over the same resolved folder.

For the limits, I'm adding five settings: total connections, connections per address, request timeout, idle timeout and send timeout. ParseConfig reads each one through a small table of key, reference and maximum, with 65535 for the counts and 86400 seconds for the timeouts. A value below 1 or above its maximum logs "The <key> must be between 1 and <max>!" and fails the parse. Zero can't mean "unlimited" here, because that could leave a connection open forever. The values come in as a long and are narrowed to uint32_t only after the range check, so a negative number cannot wrap around.

The order of shutdown matters. The destructor clears resources first, because their scripts may still ask about clients. Only after that should it call m_httpServer.StopServer(), and that has to happen before m_machines.ReleaseAll(), so no request thread can touch state that is being torn down. On the publishing side, UpdateHtDocs now reports failure. It writes through a hidden partial file and then renames it, so a request never reads a half-written file. I still need to check that its callers act on the new bool return.

Tests should cover these cases. Each key accepts 1 and its maximum and rejects 0 and maximum+1, with the logged message. A failing folder makes StartHttpServer return false. A file published under htdocs/<resource>/<hash> can be fetched from httpport, and the same path works through the RCon port. The log reports the port that is actually listening, as GetPort gives it. Destroying the server while a download is in progress should shut down cleanly.